Effect materials whose scripts reference the "RttTex" render texture fail to resolve it when they load, unless some effect part happened to use it first through SetTexture. The render texture should be available as soon as the effect manager exists. Tools and headless tests have no render system, and they must keep working.

From the comment I'm writing, the render texture is probably created lazily through CreateRenderTexture, only when a part calls SetTexture with "RttTex". A material script that names "RttTex" directly is parsed when the material loads. If no part has triggered creation by then, the texture lookup finds nothing and the material binds to a missing texture. The fix is to create it eagerly at the end of the CGAEffectManager constructor. I'd rather do that than add special hooks to material loading, because the dependency is on the texture simply existing, whoever references it.

The edge case is construction without a usable render system. Tools and headless tests may have no Ogre::Root, or a Root with no render system. So I guard on Root::getSingletonPtr() and getRenderSystem() before creating anything, which needs OgreRoot.h. I still need to confirm that CreateRenderTexture is idempotent, so the later SetTexture path doesn't create it a second time. Tests should check that the texture exists right after construction when a render system is present, and that construction without a Root doesn't throw.